The person details page does all of its data work inside the widget. It reads the student row, encrypts the ids for the record link, queries the medical, package, lesson, grade, tag, licence and emergency-contact tables, and builds the record URL. The model is only a passive holder of results. This logic cannot be exercised without building the whole page, and it is tied to the widget's lifetime.

I want the page's data handling to live in its model, so the widget only displays what the model provides. The page must behave exactly as it does today, including its failure handling and the message shown when the database read fails.

Right now `PersonDetailsWidget` owns `m_personId` and `m_clientId`, parsed from the page params. It also owns the student state in `m_student` and `m_answered`, plus a read counter, `m_reads`. `readStudent` bumps that counter and calls `SQLiteManager::getStudent`. It ignores the answer if the widget is gone or a later read has started. On an exception it logs a warning and leaves the indicator up. `load` returns early unless both ids are present. It then encrypts each id with `kelvoEncrypt`, and a failure there only logs, so the link stays off without losing the record. Next it awaits seven table reads and writes the outputs into the model through a `QPointer`. On failure it logs, shows the snackbar, sets `m_loaded` and emits `loadFinished`. On success it builds `recordUrl` from `kelvoRoot` when both encrypted ids exist, copies each output into its list, then calls `fillLists` and `rebuild`.

The underlying problem is that `PersonDetailsModel` does nothing beyond holding fields. Every query, every error path and the stale-read guard sit in widget code. The prospect details page has the same shape, so I am giving it the same treatment alongside this one.

The plan is to build the model with the ids from the start. I will pass a factory lambda to `createModel` that constructs `PersonDetailsModel` from the two optional ints. I still need to confirm that `createModel` accepts a factory in that position, with `nullptr` as the second argument. The widget then reads the ids back through `personId()` and `clientId()` for the photo widget and the StudentNote route. `readStudent` on the model returns `Task<bool>`, true only when a fresh answer has landed. The model also exposes `student` and `answered` publicly for `showStudent`. `load` on the model returns a `Load` result that separates skipped, failed and success. I considered only pulling the query code into free helper functions. That would still leave the state and the stale-read counter on the widget, so I am moving everything over. The widget keeps only UI concerns: the snackbar text, `m_loaded`, `loadFinished`, `fillLists` and `rebuild`.

Several edge cases have to keep working. A missing personId has to make `readStudent` answer false, and a missing either id has to make `load` answer skipped. On skipped the widget returns without setting `m_loaded`, as it does now. A read overtaken by a later one must also answer false, which means the counter moves into the model. A failed student read answers false, so `showStudent` is never called and the indicator stays. The widget may be destroyed mid-await, so I keep the `QPointer` self check after each `co_await`. Encryption failure must remain non-fatal, leaving `recordUrl` unset while the lists still fill.

Other code has to move with this. `initState`, `dispose` and the text helpers `lessonText`, `gradeText`, `licenceText` and `dobText` go to the model's source file. `showStudent` still calls `dobText`, so it must stay declared where the widget can reach it. The widget header drops the removed members. The includes for `kelvo_encrypt`, the environment values, `param_forms`, utilities, `business_functions`, `sqlite_manager` and `QDebug` are no longer needed here. The prospect widget gets the parallel change; it appears to use a `recordChanged` signal connected to `showRecord`.

Tests should drive the model directly. Absent ids should give false and skipped. An overtaken read should answer false. A database exception should give failed. An encryption failure should still succeed with no `recordUrl`. A success should fill all seven lists and build the URL from `kelvoRoot`, the encrypted person id and the encrypted client id. A widget-level check should confirm the snackbar and `loadFinished` on failure.